The reference dialogs (standard frame spans, allowable stresses, unit weights) always open on their first row, whatever values the pattern or conditions already hold. Each should open on the row matching the values in use, with the table focused for arrow-key choice.

Today each dialog calls setCurrentCell(0, 0). FrmPermission also forces standard 0. None looks at what the conditions or pattern already hold, so a user who reopens a dialog loses their place. Tab also walks the cells and drags the chosen row along on its way to the buttons. The matching is not UI logic, so I am declaring it in this header next to AssignStandardRow. PatternHoldsRow checks section and spans. StressRowOf and StressStandardOf look up σca/σsa, and WeightRowOf looks up a unit weight. Each compares as numbers, and an empty text never matches.

StressStandardOf prefers StandardChoice and falls back to the first standard holding the pair. When nothing matches, it keeps the preferred one. In that case the dialog still shows standard 0, row 1. Setting the combo index has to be signal-blocked so SelectStandard runs only once. Unit-weight group 2 has no condition box, so it opens on row 1. The frame-span dialog picks pattern 2 only when the result sheet's current column is 1. Tests should pin numeric equality such as "24" versus "24.0", empty values, out-of-range indices, and the fallback standard.